The game-frame benchmarks only measure the scene as it normally runs. They do not cover the case where the player stands still with a message box open over the 3D view. That frame should be cheap, because nothing visible changes while the message waits. Without a measurement we cannot tell whether the message's per-frame tick redraws or re-presents the view needlessly. We want a benchmark for that case at each scene spot, reporting how often the view is actually drawn and shown per frame.

The existing BM_GameFrame runs the scene over the kSpots entries with a second argument. BM_GameView3D times the 3D view alone. Neither opens a message, so the cost of a frame spent in CGameScreen::kModeMessage goes unmeasured. I will add a sibling benchmark that follows the same setup: build a GameScene, skip with an error if Start(spot) fails, then post a message through View()->PostMessageEvent. I then run a few frames so the screen can settle. The message may not switch modes on the very first frame, so I check that screenMode really is kModeMessage and skip with an error if it is not. Otherwise the numbers would silently measure the wrong thing.

Timing alone will not show whether redundant work happens, so the loop counts outcomes. On each iteration it compares renderer.framesDrawn before and after Frame() to count frames where the 3D renderer actually drew. It also takes the difference in scene.Presents() from the start of the loop to the end. Both are reported as kAvgIterations counters, "drawn" and "shown", giving a per-frame ratio that makes needless redraws obvious. Sampling Presents() once outside the loop is enough, and it keeps the loop lean. I label each run with the spot name plus "a message open", and use DenseRange(0, 2) to cover the three spots, matching the first axis of BM_GameFrame.